The library's private helpers live in a scattered set of top-level namespaces (zuuc_streams_detail, zuuc_adapter, zu_wchar_impl, zuuc_norm, zuuc::loader and others). Some of them look public, and no single rule marks what is internal. Internal code should sit under one clearly private root so users can tell it apart from the API.

This header defines PassToActors in zuuc_streams_detail. The helper sets the director's behaviors from the given behavior, or from UnicodeLibBehavior::GetDefaultBehavior() when the pointer is null. DirectedProxy::SetBehavior calls it before forwarding to Base::SetBehavior. The other internal helpers use their own ad hoc names. zuuc::names and zuuc::loader are the worst, because they nest under the public-looking zuuc prefix. I'm folding all of them under zuuc_internal, which already exists, with one sub-namespace per area: streams, adapters, wchar, normalization, legacy, foundation, chardb, transforms, unicode_forms, names, loader. Here zuuc_streams_detail becomes zuuc_internal::streams. I'm using nested sub-namespaces rather than dumping everything flat into zuuc_internal. Flat would risk clashes such as the TerminatedEnd that several areas pull in, and it would blur ownership.

Behavior doesn't change. The null fallback stays as it is. Every qualifier and using-declaration has to move in the same step, including stream_util's ResolveRange inside zuuc_internal and the thread-record test's using-declarations. A project-wide search for the old names should come up empty. The build and the existing tests, thread-record among them, pin this down, because any leftover old name fails to compile.